The test helper that counts how many of the process's file descriptors still point at a device path misses descriptors whose device node has since been removed. That hides leaks after a device is unplugged. It should count those descriptors as well.

Right now openFilesTo walks /proc/self/fd and compares QFileInfo::symLinkTarget() of each entry with the path. When the device node under a descriptor is deleted, for example after hot-unplug, Linux reports the link target as the path followed by " (deleted)". The exact comparison then fails and the descriptor is not counted. QFileInfo also resolves and canonicalises the target, which I don't want for these pseudo-links. I'll read the link text directly with readlink into a 4096-byte buffer, capped at one byte less than its size. I'll take the byte count it returns and treat anything not positive as empty text, so a descriptor that closed during the scan matches nothing. Then I accept either the plain path or the path plus " (deleted)". Since QFileInfo is no longer used, its include goes, and unistd.h already supplies readlink.

A test should open a node, remove it while the descriptor stays open, and check the count remains one. After closing, the count should drop to zero.